A website check that hangs on a server that never answers ties up a daemon worker for the check's whole time-out. A few of them can hold up everything else: heartbeats, version and logging commands, and quick checks such as disk free, file exists, memory and uptime. These should still be answered promptly however many website checks are waiting. A second problem is the log. Folder names, file names and a web server's status text are written into it verbatim, so one such text can break a line or forge a fake entry. Each should stay on one line, with its control characters escaped.

Today the daemon's commands share one pool of workers, sized by ListenerOptions' workerThreads. The test that guards responsiveness fills every worker with a fake handler registered under CheckFileExists that blocks on a condition variable, then shows that a heartbeat is still answered. That covers the heartbeat only. A quick check sent while the pool is full of slow work still waits behind it. The real slow work in the field is probably TestWebsite, which can sit until its own time-out on an unresponsive server.

I want the slow checks kept in their own lane with a fixed number of workers, so that hanging website checks queue among themselves. Control commands and quick checks then go through elsewhere. That means the gate test no longer proves anything. Its fake handler sits on CheckFileExists, which now belongs with the quick work, so blocking it says nothing about the slow lane. I drop the gate, the mutex, the condition variable and the fake handler. The test then drives the real TestWebsite check against a small local HTTP server whose "/silent" path never replies. Faking a slow handler under some other id would only test my own stub. A real hanging request tests how the daemon actually routes that command.

The new test sends twice as many website checks as there are slow-lane workers. It waits until the server has seen exactly that many workers' worth of requests, and asserts that count. It then sends heartbeat, version, enable and disable logging, disk free, file exists, memory and uptime, and expects each one answered and carrying its result key. Afterwards it checks that the server's request count has not grown and that no website future is ready. That shows the extra website checks are still queued and not run. When the server goes out of scope, the hanging checks fail, and so do the queued ones that run after them. Each should answer with WebsiteReplied set to 1. This last part matters, because a queued check must not be lost when its predecessors fail.

The fixture needs some support for this. I need a way to send a command with one parameter text, both async and blocking, and a way to wait on a future I already hold. Completed does that, so a website future can be awaited after the server is gone. In another test file, the program-level test should show that a stop, by the shutdown command or by SIGTERM, ends the program without waiting out the hanging checks' time-out.

For the log, outside texts need their control characters escaped before they are written: carriage return and newline as \r and \n, and others such as ESC and BEL in \xNN form. The test enables logging and then sends a forged text. That text is a CR/LF, then something shaped like a timestamped "Logging has been disabled" line, then an ANSI clear-screen and a bell. It goes in as a folder for CaptureFolderSize and as a file name for CaptureFileAge. The website check uses a server path whose status text carries the same escape and bell bytes.

For each case the test expects the exact escaped line to appear among the log lines. LogLines already insists that every line has the line format. The test also expects no line to read "Logging has been disabled", so the forgery never becomes an entry of its own. The FileAge case keeps its surrounding quotes, and the website line keeps its "response code: 404 - response string:" wording. The escaping should change only the control bytes and nothing around them.